Forms need to handle Unicode text fields, whose text is stored as UTF-16 in the level, next to the existing 8-bit record fields. Today a text field's length limit counts bytes of the text as held in the form state. For Unicode text held as UTF-8 in the state, that count overstates the length, so valid accented or non-Latin text gets refused. The limit for such fields should count what the level actually stores.

Right now `FormState::refusal` refuses a Text row when `text.size()` exceeds an optional `maxLength`, and builds the message with `FormMessages::withBounds(kTextLength, max, "")`. That works for 8-bit fields, where one byte is one stored character. A wide-text row keeps UTF-8 in the state, though, so any character outside ASCII takes several bytes and trips the limit too early. I will measure wide rows with `utf8ToUtf16(text).size()`, which gives the UTF-16 units the level holds, and keep `text.size()` for 8-bit rows. `FormRow::maxLength` becomes a plain `size_t` where 0 means no limit, so the check reads `maxLength != 0`. Since only one bound applies, I will fill the `%1` in `kTextLength` directly. `kTextLength` must still contain `%1`, otherwise `find` returns npos.

The widgets also need matching changes. They convert between Qt and state text as UTF-8 for wide rows and Latin-1 otherwise, and they gain multi-line, read-only and grid radio options. Tests should check these cases. A wide row whose UTF-8 byte count is over the limit but whose UTF-16 count is not gets accepted. A character outside the BMP counts as two units. A limit of 0 never refuses anything. 8-bit rows still count bytes. The refusal text shows the limit.